On file systems that offer neither links nor a no-replace rename (FAT and exFAT through FUSE), saving a new numbered file such as Chrono_007.txt is fragile. A writer killed at the wrong moment leaves an empty file under the new name, and whether that name is ever filled in depends on the sweep recovering a separate whole file. Wanted: a killed save must never leave an empty numbered file, so the number is used again. A half-written file should be cut back to its last whole line, with a finding that says how much was kept. The bytes should be written and synced only once.

When a folder has neither a no-replace rename nor links, WriteNewHere still writes the bytes into a ".part" temporary file and fsyncs it. PlaceNew then walks up the methods until it reaches EmptyNameReplaced. ReplaceEmptyName renames the part to ".whole", creates the target exclusively and empty, checks that the name is still that empty file, and renames the whole file over it. If the writer dies between these steps, an empty target and a ".whole" file are left behind. The sweep's CompleteWhole is meant to join them, but it gives up when the stem in the temporary name was cut, when the target is not empty, or when the rename fails. In those cases the empty numbered file stays and its number is lost for good.

The real need is simpler. On FAT-like storage the target name has to be created exclusively anyway, so I can write the bytes straight into it. What a crash leaves behind then has to make sense on its own. I'll add a mark: a temporary name ending in ".inplace", opened and held through OpenNamed exactly as parts are. After creating the target I write the expected length into the mark, then write and sync the bytes into the target, then discard the mark. If the writer is killed, the mark stays, and the sweep's SettleInPlace reads it once WriterGone or a lock shows the writer is gone. An empty file, or one shorter than the known length, gets trimmed back to its last newline. If no newline is left, the file is unlinked and its name is free again. I drop the trailing partial line because a number cut in two reads as a different number. A file at or above the expected length, or one that is missing or not a regular file, is left alone.

Keeping ".whole" and making CompleteWhole more forgiving would not help. The empty name is still there in the window before the rename, and the sweep still depends on a rename over an existing file. I also want the method decided before any byte is written, rather than discovered by refused calls afterwards. ProbeNewFileMethod tries the no-replace rename, then a link to a fresh temporary name, on the still-empty part. If both are lacking, it discards the part and picks InPlace. A method already learned from NewFileMethod, other than UnnamedLink, skips the probe, and an unnamed part takes UnnamedLink as before. After this, a Lacked from PlaceNew means failure, not a reason to try the next method.

Edge cases: if the target name is already taken at the exclusive create, WriteInPlace returns false and WriteNewHere passes that on. If a write or fsync fails after the create, FailClosing keeps errno while it closes the target's descriptor, and FReserved and FReservedAs let the failure path remove the file it made. If the mark has no readable length, the writer probably died before writing it. In that case only an empty file counts as cut, with Expected 0. A cut stem still leaves the target untouched, since the target's name can't be trusted.

Other pieces follow from this. Writes go through a new virtual TFileSystem::Write so tests can stop a write half-way, which means WriteAll takes the file system, and the fsync retry loop becomes a shared SyncFile. TSweep replaces Completed with a vector of TCutFile holding path, kept bytes, expected bytes and lines. SweepOne returns whether the mark went, and the sweep no longer syncs the folder for renamed files. RemoveStaleTemporaryFiles counts only removals. SweepFindings gives two messages, one for a file that went and one for a file that was cut. The header comment and the refusing-file-system table's expected method both change to InPlace.

Tests should kill a FAT writer right after the target's create and check that no empty file is left and the same number can be written again. They should also kill a writer half-way through a large write and check that the file ends at its last whole line, that the mark is gone, and that the finding reports the kept and expected bytes.